On the SSE2 and AVX2 levels, a stretch shorter than one vector block is copied from the view's colours to the destination as two overlapping power-of-two copies, one from each end. That costs a chain of size branches and several small loads and stores for every short stretch, and short stretches are common. Only AVX-512 does it in a single masked operation. Where the row has room for it, a short stretch should take one full block on these levels as well. The destination bytes past the stretch must come out unchanged, and nothing may be read or written outside memory the code owns.

Today `copyBytes<V>` handles a stretch of n bytes in three ways. If n is at least a block (`C::bytes`, 32 on AVX2 and 16 on SSE2), it runs whole blocks from both ends and on the destination's boundaries. If n is smaller and the level is masked, it does one `storeFirst`. Otherwise it falls to `copyEnds` with 16, 8 or smaller sizes. That last path is the slow one on SSE2 and AVX2. Those levels have no cheap byte-masked store, so I can't copy the AVX-512 route.

What I can do is a read-modify-write of one block. I load B bytes of the destination and B bytes from the source. I blend them with a mask whose first n bytes are set, and store the whole block back. I'll take the mask from a 64-byte table, 32 bytes of 0xFF and then 32 zeros, loaded at offset 32 − n. That gives the first-n mask for any n from 0 to 32 with one unaligned load, for either block width.

Two limits come with the full-width block. The store covers B bytes from d, so it must not pass the right edge of the rectangle being drawn. I'll have `copyRows` pass `copyBytes` a `room` argument, `(right - from) * Bytes`, and take the blend only when `room >= B`. Otherwise the old `copyEnds` path still runs. The bytes past n are written back as they were read. Stretches in a row go left to right, so a later stretch overwrites them afterwards and nothing is lost. The source load also reads up to B − n bytes past the stretch. For the last stretch that runs past the end of the colour array. So each format's colours need `kPadding` spare bytes after them, and `addColours` must allocate them. A `static_assert` that B ≤ 32 and B ≤ `kPadding` keeps the table offset and the over-read in bounds.

The padding changes what `bytes()` reports: each present format now counts `kPadding` more. The header comment on the view's memory cost needs the same note. The counted-bytes test should expect `+ pad` per format, and twice for "both twice". Beyond that, I want tests with short stretches of every length below a block. One should sit at the right edge of the rectangle, where the fallback must be taken. One should be the view's last stretch, so the block reads into the padding. In each case the destination bytes around the stretch must stay unchanged, on both SSE2 and AVX2.